In the print-file export window, the three drop-downs (invoice kind, billing item, ID type) treat whichever entry is merely framed as a choice. Once a list drops and takes the focus, pressing Enter can write the first entry into the box and close the list, even though the user chose nothing. A list should take only the entry it shows as chosen. With nothing chosen, Enter should leave the box as it was and the list open. This matters because a stray keystroke should not silently overwrite a field.

Each drop-down in frm打印文件导出 pairs a list with a tool button and a line edit: List1 with Picture3 and Text4, List2 with Picture4 and Text3, List3 with Picture5 and Text7. Clicking the button shows the list and moves the focus to it. Qt then gives it a current row, the first entry, framed by the focus rect. I suspect the accept path reads currentRow or currentItem rather than the selection. If so, Enter takes the framed first entry as if the user had chosen it. The same rule is being applied to the contract payment window's lists and to the account tree picker, so the fix should follow one rule: the selection is the choice, and the current row is only a cursor.

I prefer gating the accept on selectedItems() over clearing the current row when the list drops. Without a current row, the arrow keys and Space would have nothing to act on. Keeping row 0 current but unselected lets Space choose it and Enter take it, which is the ordinary keyboard path. The edge case is an empty selection when Enter arrives. Nothing is written, and the list stays visible rather than closing silently. A mouse click still selects before it accepts, so that path should be unchanged, but it still needs a look.

The test covers all three pairs through data rows. It fills the box with text that matches no entry and drops the list. It checks that the list is visible, holds the focus, has current row 0 and has no selection. It then presses Return and checks that the list is still visible and the text unchanged. Finally it presses Space and then Return, and checks that the list is hidden and the box holds the first item's text.